The GUI's checksum settings let a user pick a digest kind, but there is no way to name a snapshot file or to force every file to be read again. Users who want later runs to reuse digests for unchanged files must edit settings by hand. The format page should offer a snapshot file (with browsing) and a "Read all again" option.

Today the checksum group on the format page has only the None, SHA-256, SHA-1 and MD5 radio buttons. The settings probably already carry snapshot_file and rehash, but nothing in the window edits them. I'm adding a label, an edit box, a Browse button and a "Read all again" check box inside that group, and making the group taller so they fit. ControlsToSettings and SettingsToControls also need to carry both values, and the control table test needs the four new controls so it checks their class, text and state.

For the Browse handler I'm following the exclude-file handler, which sets file_dialog.filters and fills an edit box from file_dialog.path. The difference is that I use ShowSave rather than ShowOpen, because the snapshot file may not exist yet. The first run creates it, and an open dialog would probably refuse a file name that doesn't exist. The filter is "*.db" plus "All Files". If the user cancels the dialog, the edit box should stay as it was.